The sort can silently produce an incomplete result. When writing a sorted run or the final output file fails at the end (for example, the disk fills and buffered lines cannot be flushed), the failure goes unnoticed, and those lines are simply missing from what the user gets. It should stop with the "cannot open" error instead. The checks that stop output from destroying an input before it is read are also scattered and partly special-cased. Every input, whether standard input or a named file, should be read safely even when it is also the output.

Today `write_sorted` opens `named_output` for a file target, writes every stored line, and then calls `named_output.close()` without looking at the result. If the final flush fails, the run file or output file is short, and the merge carries on as if nothing happened. The spill path reaches this code through `spill_lines`, so a short run means lost lines. I want to treat a failed close the same way as a failed open, exiting with `ErrorCode::CANNOT_OPEN` and the name. I'll add a comment explaining why the check matters. The merge side needs the same guard on its intermediate output.

For standard output, the code currently calls `begin_output()` on `suite::standard_output()` directly. Handling for an output that is also an input is moving into a shared output module. `take_output_file` will open through it, and the merge-side `output_is_among` and `copy_to_standard_output` detour goes away. So `write_sorted` should get its stream from that module's `start_output()` rather than starting standard output itself. It can then pick between `named_output` and that stream with a single reference. In `read_input`, every input handle, including standard input where `name` is null, goes to `protect_input_from_output` before any reading. That hook probably takes care of preserving an input that the output file would otherwise truncate. I still need to check how it treats a null name.

`input_file()` existed mainly so `copy_to_standard_output` could reuse the named input stream. With that function gone, I'd rather the line store own the stream fully. It becomes a `unique_ptr`, created lazily on the first named file and reopened for each later one. `release_input_file()` frees it. That probably lets the merge free its buffer before opening up to 255 inputs of its own. Any caller still using `input_file()` has to be updated.

Tests should pin down several cases. A run or output file whose close fails must end with the open error, not a quietly shortened result. Naming an input file as the output must still sort that input's full original content. Standard input plus named files must work in any order, including after the input stream has been released.